Today, lossy image recompression has no check on how much a JPEG or JPEG 2000 encode actually damages an image. A quality setting that is too low can wreck one image while another could have gone far lower with no visible loss. The run report is only JSON, so it is hard to see what happened to each page. I want two settings. One sets a lowest acceptable image fidelity, so a bad encode is redone or dropped. The other searches for the lowest quality that still meets a fidelity goal. I also want a readable web-page version of the report, with before and after views.

This test file holds a hand-kept copy of the option table, kExpected. It checks every row against what ossel_get_opts publishes, including name, type, initial value, level, short help and long help. It asserts that the table has 65 rows and that a fresh handle has 65 nodes. Two new double options, ImageSSIMFloor and ImageSSIMTarget, go into the published table at level 3, both starting at "0" (off), so this copy has to grow with it. I place them right after the report row, which should match their position in the source table; that still needs a look. Both counts go from 65 to 67.

The help text carries the contract, so I am careful with it. The floor option re-encodes an image that comes out under the floor at a higher quality, at most three times. If it is still under, the image is written losslessly when that is smaller than the input's stream; otherwise the input's image is kept. The target option bisects, in at most five encodes, for the lowest quality from 5 up to the class's quality setting, and that setting stays the upper bound. The report row's long help also changes. A name ending in .html now produces a single self-contained web page with totals, per-page before and after thumbnails, and a sortable image table that includes SSIM. The test compares these strings exactly, so they must match the source table character for character.

The row-order and count tests should catch any mismatch between this copy and the real table. The initial-value test should confirm that a handle accepts "0" for both doubles. The SSIM measurement, the retry loop and the HTML output are covered by their own tests elsewhere. This file only pins down the published option surface.